When a side window is opened from the main menu and a new plan is started while it is open, the menu bar is rebuilt and the item that opened the window can be deleted while its handler still waits for the window. Old items must survive until their handlers return.

Today FillMenuBar unmarks every generated child of the bar and hands it to deleteLater, then clears the bar. That covers the handler that changed the menu itself, but not one further out. A menu item that opens a modal side window keeps its handler waiting in the modal window's loop. That loop carries out deferred deletions, so the item's action is destroyed under the waiting handler. DeleteSafely already handles deletion from inside a handler, and I am widening it to also wait while a handler of the object or its descendants waits in a loop of its own. FillMenuBar should then use it instead of deleteLater.

Because DeleteSafely may delete at once, I clear the bar first so its action list no longer refers to the old actions. I then iterate over a copy of children(), because deleting a child while iterating the live list would change it under the loop. A parameterized test per side window opened by menu should open the window, make new plans from inside it, and wait until the put-off deletions are done. It should then check that the opener action is still alive until its handler returns, and that the second plan releases the first plan's pictures as usual.